A candidate chart whose cut still leaves a handle, such as a torus missing one quad or the union of two tube halves, can never lie flat without overlapping itself. Today its trial still runs hole filling and every flattening stage before the candidate is rejected, and that wastes most of the trial's cost. Such a candidate should be recognised and refused up front, where the caller can allow it, with the same outcome as a failed trial. Tests and benchmarks need a way to see how often this happens. Merging passes that try unions of charts would then run faster.

Today `flattenCandidate` clears `uv`, cuts the polygons along the seams, collects the chart's planar triangles and builds their vertex and edge incidence maps. It then goes on to the fan triangles, pins, hole filling and the flattening stages. Nothing at that point looks at the chart's topology. A chart with genus above zero keeps its handle through hole filling and every flattener, so it always goes through the whole pipeline only to come out overlapping or too distorted. The check belongs right after `buildTriangleIncidence`: the maps it needs already exist there, and no pins have been drawn yet.

I count handles with the Euler characteristic. Take V as the incidence map's vertices, E as its edges and F as the triangles. Each connected piece with b border loops satisfies χ = 2 − 2g − b. Summed over c pieces, the genus is (2c − χ − b)/2. I use two union-finds over the vertices, ranked by their position in the ordered vertex map. One union-find joins vertices along every edge to count pieces. The other joins them along border edges only, those with a single adjacent triangle, to count loops. I also count border edges per vertex.

The formula only holds where the flattening sees a 2-manifold, so the function returns -1 and does not guess in three cases. The first is an edge shared by more than two triangles. The second is a border vertex on other than two border edges: the bow-tie case, which has one or more than two, and where gaps may be closed. The third is a triangle of zero 3D area, which the flattening erases and which would change the topology. An edge vertex past the last one in the vertex map also gives -1. The refusal fires only for a count above 0, so -1 and 0 fall through to the existing path unchanged.

On a refusal the trial returns `DBL_MAX` with `uv` empty, and the cut is undone as on every other return. It happens before any random draw. That is why the behaviour is opt-in through a trailing `refuseHandles` parameter that defaults to false. A trial whose random stream a later trial continues would otherwise leave that stream in a different state and change later results. So only callers whose trials run on a stream of their own should pass it. The developable merging trial is probably one of them; the other call sites still need a look. Catching the overlap after flattening is what happens today, and it is the cost I am trying to avoid. Folding the check into hole filling would come too late, after pin selection.

For tests and benchmarks I keep a `thread_local` refusal counter behind `handleRefusals()`. Thread-local means a test must run the trial on its own thread. The merging test therefore forces `MESHTOOLS_THREADS` to 1. While there, I also want the trial pool to spawn threads against idle workers rather than all workers. Otherwise a round whose first trials were taken at once gets too few threads.

Tests should pin down `countHandles` on a disc, a disc with a hole, a tube, a tube in two pieces, a closed torus, a holed torus and a plate with four handles, each giving its expected genus. A bow-tie and a torus squashed flat should both give -1. A further test should show that a holed torus is refused only when asked, and before the pins are drawn, which the random state confirms. In both modes the candidate must still fail. Finally, merging two tube halves of a holed torus should register exactly one refusal and keep two charts.